The once-a-second always-on-top check asks the X server for the active window on every pass, even when nothing has changed. It also has no way to ask whether a window is already kept above. The check should be cheap while nothing changes, and the window-system setup should happen before the application starts.

Today the WindowManager interface offers activeWindow and setKeepAbove. On X11, activeWindow reads _NET_ACTIVE_WINDOW from the root window with a blocking property request every time it is called. Nothing in the interface reports whether a window is already in the above band, so the periodic check can only read and set. I am adding isKeptAbove next to setKeepAbove. The X11 side can then remember the active window and each window's above state, and drop an entry only when a PropertyNotify arrives. That needs a native event filter installed on the application and property-change watching on the root window and on each window it asks about. A timer-based refresh would still cost round trips and could return stale answers, so I prefer waiting for the server's notice.

The filter needs an application object to exist. I also want Qt's window-system choice settled early. So I am declaring prepareWindowSystem here, and main and the display benchmark call it before constructing QApplication. The test fake has to implement isKeptAbove by keeping a set that setKeepAbove updates. Tests should pin down that isKeptAbove follows the last setKeepAbove call. The callers of the periodic check probably need a look so they can rely on the new query.